When `gaeb import-rows` reads rows that never reach an end row, or a file with no rows at all (`[]`), it still allocates a document number and prints it. It exits 0 and says nothing, even though nothing was stored and the new number stays locked. A script sees success and leaves a stale lock behind. Such an import should count as rejected (exit 1). It should print the number and say on stderr that the document was not saved and is still locked, with the `gaeb locks release --type … --number …` command to free it.

The handler now writes the release hint only when `e.belegnummer != 0 && !e.alleGespeichert`. Only inside that branch does it ask `Belegkopfkolvar` and `Belegsperren` whether the document exists and is locked. The exit code follows the same `alleGespeichert` test. An import with no end row, or with no rows, probably never tries to save anything, so no save fails and `alleGespeichert` stays true. The command then exits 0 with no hint, while `show` cannot find the document and `locks list` still holds it. The existing test even asserts that exit 0.

I won't add one more flag for "end row seen", because the database already records what happened. `ImportiereZeilen` will look up both tables at the end and put the answers in the result as `gespeichert` and `gesperrt`. The exit code comes from a single check, `e.Erfolg()`. I still need to confirm that it rests on `gespeichert`. The handler reports whenever a number was allocated but not stored. It adds the lock clause only if the lock really remains, so an unsaved document without a lock is still reported, just without a wrong release hint. The message now names the document as type/number. The "abgebrochen; " prefix stays.

The test covers both inputs in a loop with increasing numbers, 2 and 3. Each run should exit 1, print only the number on stdout, and contain "nicht gespeichert und bleibt gesperrt (gaeb locks release --type 1 --number n)" on stderr. It then checks that `show` fails, that `locks list` starts with "1\tn\t", and that release succeeds and leaves the list empty. A second release of number 2 must then fail.